On the task list page, every task added through the quick-add row is filed under "General". To change that, you have to open the task's own form afterwards and type a category into a free-text field. Typos there produce stray categories. Users want to pick a category from a fixed list both when adding a task from the list and when editing it. A task whose stored category is not in that list should still show it in the edit form and keep it.

Today `TKXTaskListForm::AddAsyncClick` calls `Store().Add(Title, "General")` unconditionally, so the list form has no way to choose a category. `TKXTaskForm` holds `KXCategory` as a `TKXEdit`. `Edit` sets its text from the task, and `SaveClick` trims the text, falling back to "General" when it is empty. I'll give the list form a `TKXComboBox* KXCategory` next to `KXNewTask`, register it with `KXField` in the list form's fields, include the combo header, and pass its text to `Add`. "General" stays the fallback when the text is empty. In the task form the edit becomes a combo too. Because a combo's text is one of its items, the `Trim` in `SaveClick` is no longer needed.

The edge case is a stored category the combo doesn't list. In `Edit`, after `SetText`, I check `ItemIndex()`. If it is below zero I add the category as an item and set the text again, so saving doesn't quietly replace it with "General". The forms' layouts also need the combo and its items; that still needs a look. A combo posts the chosen item's index rather than its text, so the tests must post "2" for Work. One test should add a task with the combo set and see the Work category in its row. Another should edit a task and save Work by index.